A photo saver has no end-to-end coverage of its preview mode (/p), the small window that the settings dialog embeds. Users choosing a saver see it there first. We need a check that the preview shows the photos the same way the full screen would, only scaled down into the parent window. It must draw nothing outside that window and must stay silent even when the pack has music. It must also exit once its window is destroyed. Without this check, a preview that draws at full size, plays sound, or lingers after the dialog closes goes unnoticed.

The photo end-to-end tests today cover the full-screen saver and a live folder. The first test builds a folder of ImageMagick photos and a broken JPEG. It writes the ten-second 44.1 kHz stereo MP3 fixture into root as music.mp3 in an inline block, packs everything with scenepack, and inspects the screen. Nothing runs the packed saver with /p and a parent window id, so the preview path is untested end to end.

A preview test needs the same music file, because the point is to prove the preview stays quiet even when the pack carries music. Copying that inline write block a second time would be sloppy. I'll lift it into a small helper, WriteMusic, that takes a folder and returns the path. The existing test then calls it with root, so it writes the same file to the same place and its behaviour does not change.

The new test packs one 1200 by 900 photo with four coloured quadrants and the music, with three seconds per photo. It stores calibration and points SDL's disk audio driver at a pcm file in root, so any sound the saver makes lands somewhere I can read. Through XClient I create a parent window a quarter of the 1280 by 800 screen each way, at the top left. I grab the screen before starting the saver with /p and the parent id. The expected photo rectangle is Fitted(photo.upright) divided by the scale of four. That assumes the preview renders the full-screen layout and scales it, which is what I want pinned down.

Placement has to be judged strictly, so I'll sample eight points. Four sit inside the quadrants and two more near the bottom edge. Two more lie close to the left and right edges. Each must be within a colour distance of 40 of its quadrant. The bars on either side of the photo must read pure black, one at half the left margin and one midway between the photo's right edge and the parent's right edge. Checking both sides catches an off-centre or unscaled image. I poll every 100 ms, up to 900 times, because a transition or slow machine may delay the settled frame. The loop has to catch the photo before its zoom drifts the samples. I'll save the top-left quarter of the last grab as preview.png under photo-shots, so a failure can be looked at.

The point at the screen centre lies outside the parent, so it must match the earlier grab; that shows nothing leaked outside the window. After two more seconds the pcm file must be all zeros. An empty file also passes, which covers the case where no device is opened at all; both count as silent. Finally I destroy the parent window and expect the process to exit within 20 seconds. A preview that outlives its host is a real bug in settings dialogs.

The disk-audio environment variables are set on the shared environment after MakePhoto runs, so they affect only the saver process. Whether the saver currently honours /p scaling and silence still needs a look. If the test fails, the fix probably lies in the player's preview handling rather than here.